Opening a disc image for reading goes straight to the disk with std::ifstream, bypassing the project's file-system abstraction, so tests cannot supply fake images. When the image fails to open or its size cannot be measured, the caller just gets a null pointer, with no reason attached. The image reader should go through the same FileSystem interface as the rest of the build. Failures should carry a readable explanation that includes the underlying system reason, consistent with how other file errors are now reported.

Today OpenImageFile takes only a path. It builds a std::ifstream, seeks to the end to learn the size, and returns a StreamImageSource or nullptr. ReadAt clears the stream, seeks, reads, and checks good() and gcount(). Everything else has moved to FileSystem, InputFile and Result with a failure kind and text, so this path is the odd one out. It can't be faked in tests, and a null return drops the reason for the failure. That means "no such file" and "seek failed" look the same to the caller.

I'll make OpenImageFile take a FileSystem& and return Result<std::unique_ptr<ImageSource>>. It opens through files.OpenRead and sizes the file with Length(). Both failures become FailureKind::Unreadable, with text from messages::WithReason: the open failure's text in one case, the file's Reason() in the other. The source then holds a unique_ptr<InputFile>. Random access needs a Seek on InputFile, so the POSIX input file gets one built on lseek, and the fake gets one that clamps to the byte count. Read may return fewer bytes than asked, so ReadAt has to loop until the buffer is full. A read that fails, or returns zero bytes before the request is met, counts as failure. The existing bounds check and the early true for a size of zero stay as they are. Callers of OpenImageFile must now pass the file system and unwrap the Result. They probably need updating wherever the image is opened.

Tests should open an image from FakeFileSystem and read a range in the middle. They should check that reading past the size returns false, and that a missing path yields an Unreadable failure whose text contains the fake's "No such file". A test is also worth writing where the fake hands out short reads, so the loop is exercised.